The shadowed-command test runs the same CLI invocation on the same list twice: once to check its text output and again to check its exit status. Run it once, keep the outcome, and check both its status and its text from that outcome. This makes the test cheaper and clearer, and keeps the two checks tied to the same run.

In TextJsonAndStatus, the test calls RunCommand({"shadowed"}, kUnion) and compares the `.out` of that call against the expected report text. It then calls RunCommand again with the same arguments only to read `.status` and expect 1. The second run is redundant. It also means the status and the text could come from different runs. The next case in the same test already stores its outcome in a `const CliOutcome reached` and checks it, so I'll follow that pattern here.

I'll bind the result to `const CliOutcome shadowed` and check `shadowed.status` equals 1 before comparing `shadowed.out` with the unchanged expected text. Putting status first makes a wrong exit code show up before the long text comparison. The text is still checked as a whole, with no behaviour change, and the JSON case is left as it is. Other test files are being tightened in a similar spirit, but this file needs nothing more.